Some lines in the code-page handling source run past the project's formatting column limit. That makes the file fail the formatter check and keeps its style out of step with the rest of the code base. The file should be reformatted to the agreed style, with no change in behaviour.

Two lines are too long. In initialCodePage, the condition tests that the value of BRAINLOFT_CODEPAGE is non-empty and that QStringDecoder accepts it as valid, and all of that sits on one line. In forLocale, the chain of section calls splits the name on '_', then '.', then '-', but it is broken in an uneven place: the first two calls share a line and only the third drops below. Other files in the tree are being brought into line at the same time. Some long lines get wrapped and some short ones get joined, so this is probably one pass of clang-format against the project's column limit, not hand editing.

I wrap the condition after the && and give the second and third section calls their own continuation lines. The logic, the precedence and the order of the calls all stay the same. No test should change. The existing CodePage tests, and a clean formatter check, are enough to confirm nothing moved.